In the test TransfersOnOneThreadStayApart, the POST body "GUID=G-1" is passed to prepareReaderPost as a literal. That temporary may already be gone when libcurl sends the body during performTransfer. The body should stay valid through every transfer so the test is well-defined and reliable.

The loop calls prepareReaderPost with the literal "GUID=G-1" and then calls performTransfer separately. If prepareReaderPost takes a std::string reference, the literal becomes a temporary that dies at the end of that statement. prepareReaderPost probably hands libcurl a pointer to the body without copying it, as with CURLOPT_POSTFIELDS. If so, libcurl reads freed memory when it sends the request. That could show up as garbled bodies or intermittent failures, and sanitizers would flag it. I still need to check prepareReaderPost to confirm it stores a pointer rather than a copy.

The smallest fix is a const std::string named post, declared next to handle and answer inside the thread lambda and passed on each iteration. It lives until the lambda ends, so it outlasts every transfer, including those where a step hangs or stop is triggered. The other option is to make prepareReaderPost copy the body, for example with CURLOPT_COPYPOSTFIELDS, or to take ownership of it. That changes production code, so I keep this change to the test and add a comment about the lifetime. Other call sites that pass temporaries probably need the same check.